The custom behavior factory knows no gameplay behaviors, so a configuration that names "BehaviorComponent_CameraController" makes no camera controller. Objects that need one cannot be built from data. The factory should recognize this type and construct it for its owner.

Right now the kBehaviorTypes map, which pairs a type name with a Creator taking a Game::Object* owner, is empty. Because of that, CreateCustomBehaviorComponent has nothing to match, and every custom type name misses. The camera controller behavior exists, but the factory cannot reach it. I'll include its header and give it an entry in the map. I don't want to write a separate lambda or free function per type, so I'll add one small Make<T> template that does new T(owner) and decays to the Creator function pointer. The next behavior then costs a single map line.

The key has to match exactly what the configuration writes in "type", which is "BehaviorComponent_CameraController". CameraController needs a constructor that takes only the owner, and I should check that it derives from Behavior::Component. A test should create the component from an element of that type and get a non-null CameraController bound to the given owner. It should also confirm that an unknown type still gives null, and probably logs.